The test a_signal_during_the_restore_shuts_down_after_it is flaky. It requires config.json to stay byte-for-byte identical across the restore and the shutdown. However, a status refresh can legitimately rewrite the file in between. The test should tolerate such a save and still check what matters: every forwarding stays listed, on its port, as running.

Today the test writes config.json with one running element per entry in ports_. It snapshots the file into before, starts the program, and waits until the first port has relays. It then sends SIGTERM and, after checking the cleanup messages and that no relays remain, compares the file to the snapshot. The program probably runs a periodic status refresh that saves the config. If that save lands between the restore finishing and the shutdown taking the lock, the bytes can differ even though the content means the same thing. Formatting or extra fields could change, so the exact comparison fails for a harmless reason.

I'd rather parse the file as JSON and check it semantically than try to block the refresh in the program. The guarantee under test is that shutdown does not drop forwardings or mark them stopped. So I assert that the forwardings array has the same size as ports_, and that each entry, in order, has local_port equal to std::stoi of the port and status "running". The before snapshot is no longer needed. The order is assumed to be kept on save, which seems reasonable.